Summarising many logs at once oversubscribes the machine. Each worker reading a log also spreads that log's congestion measurement over every core, so the parallel runs compete for the same cores. The machine's cores should be shared out among the logs being summarised at the same time.

Today SummariseRuns starts up to `workers` threads, capped at the number of files. Each thread calls SummariseRun, and that calls AnalyseCongestion. In there, TStretchMeasure sizes its own pool from std::thread::hardware_concurrency(), clamped to 1..8. With several logs in flight, every one of them asks for the whole machine, so we end up with workers times cores threads fighting for the CPU. I want the per-log thread count to be something the caller chooses. SummariseRun and AnalyseCongestion each get a `cores` parameter that defaults to 0, and 0 keeps today's meaning of all the machine has, so callers that summarise a single log behave as before. TStretchMeasure takes the count explicitly and still clamps it to 1..8.

In SummariseRuns I compute the number of threads actually running once, and reuse it for the thread loop. Each log then gets hardware_concurrency divided by that number, never below 1. The old clamp took its upper bound from files.size(), which is 0 for an empty list, so I take the max with 1 before clamping and before dividing. A test should check that an empty file list still works, and that the summaries come out the same whatever the core count.